The velocity chart only draws its curve as pixels and keeps no record of what it drew. Because of this, a later click on the curve cannot be turned back into the velocity, the star's position, the orbital phase or the time at that spot. Measuring on the chart (for example, reading K from the highest and lowest points of a turn) needs that information. The chart should remember, for every piece of curve it draws, the values of that moment. It should keep them as long as they still match what is on the chart and drop them when the curve starts over.

Right now VelocityChart draws one short segment per tick from the SimulationState. After that the values are gone: the surface holds colours, not numbers. ClearVelocityPlot erases the picture when the scale changes, PlaceAtOrigin resets the chart for Start, and the first tick after PlaceAtOrigin only sets up the starting point without drawing anything. The planned instruments put markers on the curve where the student clicks and compute K from them. To do that they need the exact values behind each column: radial velocity, StarX, StarY, time since Start in periods, PlotTime and the true anomaly.

I could try to read the values back from pixels, or recompute the orbit from a time guessed from the click column. Pixels are whole numbers, the scale can change between drawing and clicking, and recomputing would duplicate the simulation. So the chart should store a sample each time it actually draws a segment, copied straight from the state at that moment. Then the marker's values are identical to what the curve showed.

The edge cases decide when samples exist and when they go away. The resting first tick after PlaceAtOrigin draws nothing, so it must leave no sample. The true anomaly has to be the value from before the state wraps it after a full turn; otherwise a sample at the end of a turn would wrongly show an angle near zero. A scale change only repaints, and the samples are still correct, so ClearVelocityPlot keeps them. When a sweep runs past the right edge the columns start over, and the old samples would now sit under a different part of the curve, so they are dropped. PlaceAtOrigin drops them too. The periods value counts from Start and keeps running across sweeps, so it must not be reset when a sweep wraps, only by StartRun.

The tests should check the following. The chart holds exactly one sample per drawn tick, and the newest sample matches the state for velocity, star position and PlotTime, with periods equal to the tick count times 0.004. Whenever the anomaly drops from one sample to the next, it drops from just under a full turn to just above zero. The resting tick leaves the list empty. In the default world, 100 samples survive a ClearVelocityPlot, 800 samples fill a sweep, and the 801st tick empties the list. The first sample after that has periods still counting from Start. PlaceAtOrigin empties the list, and after StartRun plus one tick periods is 0.004 again.